The websocket auto test covers only connect, ping and pong against a local module. It never checks that an identity request sent over the open socket gets the module's reply. That reply should carry the request's id, the module's id as source and its mid in the parameters, with the reply handed to the owner's data.

Right now the test connects to the local module, confirms the reasons list is connect_start then connect_succeeded, and then nudges the connection to see a text ping answered by a pong that the socket swallows. Nothing checks that real traffic reaches the owner, and the identity handshake is the first exchange that matters. My plan is to push a raw config.get with a negative id through `p.ws->add` right after the connected status. Then I wait until `p.data` is non-empty, parse the first entry, and assert that id is -7, src is "M7" and params.mid is "M7".

A negative id probably keeps this request apart from normally numbered calls, though that is worth a look. I clear `p.data` afterwards so the ping/pong part still checks that the pong is never handed to the owner. The hub test now refers to the module as "tavik-M7" in setShow while devices() still looks up "M7", which suggests identity naming is shifting nearby.